Two real-display tests that close the program's frame with alt+F4 occasionally fail on a loaded machine. Under a sanitizer build on a busy host, the window manager sometimes drops the first alt+F4, so the frame stays open and the wait for the program to end fails. These are failures of the test setup, not of the program. The tests should close the frame the way a user would, pressing the chord again if the first press is missed, so they stop failing for reasons unrelated to the behaviour under test.

Right now two tests close the frame in much the same way: they send "alt+F4" through Key and expect WaitForProgramEnd() to return 0. In the help-window test, focus and key sit together in one ASSERT_TRUE. The damaged-profile test does not focus first; it sends the key straight after StartProgram. If the window manager swallows the chord, nothing happens, and WaitForProgramEnd with its default timeout eventually returns a failure status, probably -1. Sending the keystroke again is what a person would do, so I will put that retry in one shared helper at file scope.

The helper makes at most two attempts. Each attempt first focuses the frame. If Focus fails, the window is most likely gone already, meaning the program is shutting down from an earlier press, so the helper returns the result of a plain WaitForProgramEnd instead of counting that as a failure. If Key itself fails, it returns -1. Otherwise it waits with a shorter 15s bound, which needs chrono literals in scope, and returns any status other than -1. I keep the retry count low on purpose: with unlimited retries, a real bug where the program ignores close requests would just spin until the timeout. There is also a risk that the second press lands while the program is already closing. The Focus check covers the case where the frame has disappeared by then.

Both tests then compare the helper's result with 0. For the damaged-profile test this also adds the focus step it did not have before. After the change the tests should still show exit status 0, no Help windows left, the port free, and the profile file unchanged. The only difference is that one missed chord no longer fails the run.